When a picture file fails to load, callers learn why only by asking afterwards for the "last load problem" on the current thread. That reason is easy to read stale or lose when another load runs in between, and its categories are coarse. A truncated JPEG shows up as "not a picture", the same as a file no decoder recognises, and "too large" can be mistaken for "too many pixels". Each load should report its own reason together with its result. The reasons should separate damaged pictures from unrecognised files, and an oversized file from a picture with too many pixels.

Today `DecodePictureFile` returns an optional raster image. The reason for an empty result lives in a `thread_local LoadProblem` that `DecodeFile` fills through a reference. Callers read it back with `LastLoadProblem()`. The tests in this file are written that way: call the decoder, check `has_value()`, then query `LastLoadProblem().kind` and, for `TooManyPixels`, its `size`. The success case even has to check that a good decode clears the problem back to `None`. That only works because the global is reset on every call.

The cause of the trouble is the side channel itself. The reason is not tied to the call that produced it. Anything that decodes in between, such as a thumbnail or a second file on the same thread, overwrites it. A caller can also forget to read it before the next call. The kinds are also too blunt. `NotAPicture` covers both "no decoder took it" and "its data is corrupt or cut short", so a user with a half-downloaded JPEG sees the same message as someone who opened a text file.

I could keep `LastLoadProblem` and just add finer kinds, but that leaves the coupling in place. Instead I want the result and its reason to travel together. `DecodePictureFile` will return a struct holding the optional image and a `LoadFailure` whose kind is `None` on success. The loader becomes a set of early returns, with no shared state to reset. The kinds get sharper. `FileTooLarge` is for a file far bigger than its header's promised size can explain. `TooManyPixels` keeps the promised size. `Damaged` is for a picture a decoder took for its format but could not finish. Header-level verdicts like `Unsupported` and `LogoOnly`, and `Empty` for a zero-byte file, come from the loader side. `NotAPicture` stays for content nothing recognises, which is what the all-zero head in this test still expects.

The edge cases matter in the tests. A huge sparse file with a plausible PNG or BMP head must be refused as `FileTooLarge` without being read, and the peak memory growth must stay within 4 MiB. The 20000×20000 BMP must report `TooManyPixels` with both dimensions. The streamed JPEG path is the subtle one. The JPEG decoder reports an oversized frame through an out-parameter, and only a nonzero width means "too big" rather than "broken". For the PNG and JPEG cases at a limit of 1199 pixels, the 40×30 size must come back, and at 1200 they must decode. A JPEG cut to two thirds goes down the stream path and yields nothing, so it should now be `Damaged`, not `NotAPicture`.

Beyond this test file, the loader header and source change. `LoadPicture` gains an overload that hands the failure back through a reference while the plain form stays. File reading needs to say why it failed, so `ReadWholeFile` results carry a reason that `FileFailure` can map. Every other caller of `LastLoadProblem` still needs a look, probably in UI code that turns the reason into a message, since that function goes away.

In this file I will rewrite each check to read `image` and `failure` from the returned value rather than from thread state. I will keep asserting that the good BMP decodes to the expected pixel with kind `None`. I will also pin the renamed `FileTooLarge` kind and the new `Damaged` kind for cut JPEGs, so the finer distinction cannot quietly collapse back.